When a listing run (`--list-names`) gets a stop signal while it is reading its last data file, it can finish that file and print a list that looks like the complete one. A reader, or a script piping the output, then takes a partial list for the whole. A stopped listing should print no list at all, only the stop notice, and should exit with the stop's status.

A stop signal during a run lets the file in work finish, and the process then reports the stop. The existing test already pins the failure message for a data file that ends early. For a listing the case that matters is the last file. If the stop lands while it is being read, that file completes and nothing is left to skip. The list would then come out as if the run were whole. The listing code probably checks for a stop only between files, so this case slips through. The fix is to check the stop flag again after all files are read and before anything is printed, and to drop the list if the flag is set. Labelling the output as partial would not help: downstream tools read it line by line and would still take it as complete.

The test needs the signal to land while the last file is open. I write a long data file named `Z.wid` so it sorts last. I run the listing with `--jobs 1` so files are read in order. Where `/proc` exists, I poll the child's fd links until one resolves to `Z.wid`; otherwise I wait briefly and accept some slack. Then I send SIGINT and expect exit status 130 and standard output of exactly "情報: 中止しました\n".